The browse benchmark has its own private reader of resident memory from /proc/self/status. The other benchmarks already share one helper for this, so the same figure is computed in more than one place. The browse benchmark should report resident memory the same way the other benchmarks do. That keeps the numbers comparable and leaves a single place to maintain.

Right now the browse benchmark's measure mode prints three figures: the median opening time, the warm round-trip time, and a resident-memory figure. The memory figure comes from a local residentKiB(). That function opens /proc/self/status, finds the VmRSS: line, and parses the number after it, returning -1 if the file can't be opened or has no such line. The period-report and list benchmarks already include bench/resident_memory.h and use bench::residentKb. So this copy is a duplicate that could drift, for example in units or in how failure is reported.

I'll drop the local function, include the shared header, and print kv::bench::residentKb() in the same %ld slot. I'm keeping the printf format and the field order as they are. The parent process reads this line, so only the value's source should change. I still need to check that the shared helper returns a long in KiB and what it returns on failure. If it differs from the old -1 convention, whatever parses the output needs a look. The build target for this benchmark probably also has to link whatever provides resident_memory.h. A quick run of --measure should still print three numbers with a plausible RSS.